The assembler's debug info is being reshaped. Each file's text is now held once, and every instruction points to a file, a line and the chain of macro expansions and includes it came through, instead of carrying its own copy of the file name and text. The fuzz harness checks none of this today, so a broken index or a cyclic expansion chain would go unnoticed. The fuzzer should check that the debug info is consistent. It should also keep runaway macro expansion from using up each input's time budget.

Today the harness sets up the options with a loader that refuses every include ("No such file or directory") and no include directories. It only checks that the bit count covers the recorded instructions with a tail shorter than one instruction, and then round-trips through the disassembler. The new options fields come after the include directories: a flag for whether to fill the debug info, which I need on so there is something to check, and what is probably a limit on how far expansion may grow. Macros that double at each level get to any cap eventually. A cap of 1 << 16 gets there within an input's time, and it takes the same code path a larger cap would, so nothing goes untested.

With indices replacing copies, the invariants to pin down are these. The listing must be the first file, named "fuzz.asm". Every expansion's file index must be within the files held, and its line between 1 and that file's lineCount. Every expansion's parent must be less than its own index, which allows -1 and makes each chain end with no cycle. Each instruction needs the same file and line checks, and an expansion that is either -1 or within the expansions held.

Asking for an instruction's statement text is worth checking too, since each statement should produce a non-empty string. But one long PRINTS makes many instructions on the same line. Calling text for each of them would cost roughly the square of the line's length, so I only call it when the file or line changes from the previous instruction. The line-bounds checks use lineCount, which is the number of line starts the assembler records. The round-trip checks after these stay as they are.